The run functions of the LHA and ZIP writers each parse their own command line, then repeat the same block: open the archive, map each open failure to a result code and message, and copy the parsed command's base folder, names and walk flags into a separate target list before walking. Every new format would copy this again. The runners should take an already parsed command and share the open-failure handling and target walking, with one description of the targets. The result codes and messages users see for bad commands, bad paths and open failures must not change.

Today RunUnlha takes the raw command line, calls ParseLhaCommand and returns kUnlhaBadCommand with the parser's message if that fails. It then switches over the result of ArchiveSession::Open: kBadPath gives kUnlhaBadCommand, kFailed gives kUnlhaArchiveError, and both first put the error text into out. After scanning and setting up the writer, it builds a TargetList from cmd->baseFolder, cmd->names, cmd->recurse and cmd->includeHiddenSystem and passes AddTargets a lambda that only forwards to entries.Add. RunZip has the same shape, with kZipBadCommand and kZipWriteError for the two open failures. The duplication comes from the session speaking its own dialect (an enum plus an error string, and its own target struct) when both formats' commands already carry the same fields.

I am changing RunUnlha to take a const LhaCommand& so that parsing happens before the call. Its caller then has to report a parse failure as kUnlhaBadCommand with the parser's message, and I need to check each call site for this. Open will write the message into out itself and return an optional result code, so the caller only supplies the pair {kUnlhaBadCommand, kUnlhaArchiveError} and returns the code if one comes back. AddTargets will take the command directly, probably as a shared AddCommand base that both LhaCommand and ZipCommand derive from, and TargetList goes away. The forwarding lambda becomes std::bind_front(&EntryWriter::Add, &entries), so I add <functional>. That only compiles while Add is not overloaded.

The local error string stays in RunUnlha because guard.Close still reports through it, both in the path that removes a newly created but empty archive and in the final close. Messages that begin with the archive path now read cmd.archivePath instead of going through the optional. The close-failure text keeps its form: the path, the close error, then the file's error in parentheses, with runError in front when the walk failed. RunZip gets the same treatment with its own codes, and its error string moves down to where ReadCentralDirectory needs it.

Tests should pin down the mapping at the edges. An archive path that cannot name a file gives kUnlhaBadCommand with "Invalid archive path: " plus the path. An archive that cannot be opened or created gives kUnlhaArchiveError with the path and the file's error. A malformed command line still gives kUnlhaBadCommand from the new parse site. Recursion and the hidden/system setting still reach the walker from the command, and a failed walk into a newly created archive with no entries still discards the file.